A simulated run of weeks loses time. Its timeline and its recorded plan measure by the 32-bit millisecond tick, which wraps after 49.7 days. If nothing is printed or recorded for longer than that, such as a Move line that no movement fires, the elapsed times come out short. Both should count the whole time since the run started.

The timeline printer and the plan recorder build elapsed time from `ticksBetween` on the wrapping 32-bit `tick()`. That works only if they read the tick at least once per wrap. I'll have them read the clock's own 64-bit `microseconds()` from a start value they keep instead. That read probably happens on the transfer worker, just like `tick_`, so `VirtualClock::elapsed_` has to become a `std::atomic<std::uint64_t>` alongside `tick_`. Rebuilding a wide count from the narrow tick is just the wrap-prone pattern I'm getting rid of.

In `advance`, making `elapsed_` atomic breaks the two `std::max` calls, because the template cannot deduce one type from a `uint64_t` and an atomic. They need an explicit `elapsed_.load()`. The subtraction into `tick_` and the assignment `elapsed_ = moment` still work through implicit conversion and store. Everything else keeps its behaviour: the loop still never steps time backwards after an action that slept, and `tick_` still wraps as before. Several loads in one step are probably fine if `advance` is the only writer, but I still need to check that. The plan's `atMs`, `fromMs` and `toMs` fields also need to become 64-bit. A test should advance 5,000,000,000 ms and then 1,000,000,000 ms. It should expect timeline lines at 5000000000 and 6000000000, and a plan end of 6,000,000,000.